When a QIF file has a split transaction whose split lines do not add up to the transaction's total, the import takes the lines as they are. The stored split then disagrees with its own amount, which the split editor never allows. An imported split should always be whole. When the lines fall short of the total or overshoot it, one more uncategorized line should cover the difference. The import result should also say how many transactions needed this, so the user knows their file was adjusted.

Right now `importRecords` reads each split line's amount into `splitAmounts` for the record, and it clears the record's `amount` when a line cannot be read. Nothing compares the sum of the lines with the transaction total, so a record like "T-100.00" with two lines of -30.00 gets written with lines totalling -60.00. I'll add a step after the lines are read. It runs only for records that have splits and a readable amount. It subtracts each line from the total using `MoneySum`. If the remainder is zero and fits, the record stays as it is. Otherwise it appends an empty `QifSplit`, which has no category, plus the remainder amount, and it sets a new `remainderAdded` flag on the record.

Overflow is the edge case. Subtracting many lines could go beyond what a `MoneySum` holds, or beyond `kMaxAmountMinorUnits`. In that case I reset `record.amount`, so the record counts as having no readable amount. That goes down the same path an unreadable amount already takes, and it avoids a separate error. The writer then has to count these records: `QifImportWriter::writeRecord` increments a new `splitRemaindersAdded` on the result next to `imported`. That way only records actually written are counted, not records that were planned.

The test should cover three cases. A split that falls short (-30, -30 of -100) gains a -40 line with no category. A split that already adds up (-20, -30 of -50) is left alone. A split that overshoots (+25 of +10) gains a -15 line. The added line goes last, the file's own lines keep their categories, and `splitRemaindersAdded` comes out as 2.